When the stream ends before or partway through the four-byte object marker, the input stream reports it as a failed read (CouldNotRead). Nothing is there that could be an object, so it should report a bad object at the marker's position, as it already does for a wrong marker. Truncation after a complete marker should still be reported as CouldNotRead.

Today expectMarker records the current position and then reads the four marker bytes through readBytes. That helper probably throws CouldNotRead on a short read, so input that ends before or inside the marker is classed as a read failure. A full but wrong marker throws BadObjectInStream at the recorded position. The two cases differ only in how many bytes happened to remain, yet they get different errors. I could catch CouldNotRead around readBytes, but that would also swallow real stream failures. Instead I read the marker directly with bytes_.read and check gcount against the marker size. A short count or a mismatch then throws BadObjectInStream(markerPosition). Reads after the marker keep going through readBytes and keep their CouldNotRead behaviour.

The existing short-input test covers lengths 0 and 2, which now fall on the other side. I rename it to cover truncation after the marker and keep lengths 4 and up. A new test puts 0x1F filler bytes before the marker and seeks past them. For zero through three kept marker bytes, it expects the message "Bad object in stream at 1F", which pins both the error kind and the reported position.